While a conversion runs, the worker threads look jobs up in the live job list. That list can now grow mid-run, because Add stays enabled during a run. The workers should only see the records of the run's jobs, resolved when the run starts, and never read the list itself, which another thread may be changing.

Right now TaskRowsLookup returns a lambda that captures the list by reference along with the task rows. On every call from a worker thread it checks the task index, reads the row, compares it with list.Count() and calls list.Record(row). That was fine while the list was frozen during a run. Now Add stays on while a run goes on, so the list's count and internals can change while a worker reads them. I resolve each row to a TlvFilesRecord pointer up front, on the calling thread, using the same bounds checks and null for any out-of-range row. The lambda then captures only that vector of pointers.

This depends on records staying where they are when rows are appended, which I still need to confirm in TJobList. I will state it in the header together with the condition that the run's rows must stay in the list while the lookup is used. A test should append rows after building the lookup and check that it still returns the original records and null for bad indices.